The report header pulls in the page engine's publisher and printer-setup headers, and through them page rendering, just to declare a member. Anything that includes the report is rebuilt whenever the engine changes, and output devices still sit among the engine sources. The report header should depend only on core and report-level headers. Attaching devices to a report's publisher must work exactly as it does now.

Today TppReport holds its TppPublisher by value, so the report header has to include the full publisher definition from the engine directory. That header drags in render pages and printed bands. The header also reaches into the engine for printer setup and into the report directory for persistence. The devices (publisher, preview form, printer device, file formats, printed bands) are moving into their own devices directory, and persistence and prop helpers are moving into core. The report header should follow those moves and stop depending on engine code. To do that I forward-declare TppPublisher and hold it through a std::unique_ptr, created in the TppReport constructor. Publisher() keeps its signature and returns the dereferenced pointer. Because the pointer is always set at construction, callers never see null. Keeping a value member would force the include back in, so the pointer is the smallest change that breaks the dependency.

A unique_ptr to an incomplete type only compiles if ~TppReport is defined where TppPublisher is complete. The destructor is already out of line in the report source, and that file must now include the publisher header itself. Every other includer that used the old engine paths needs its includes updated, such as the preview, printer and file-format users. publisher_ stays the last member, so it is still destroyed before the other members, and its destructor detaches any devices still attached. A test should check that Publisher() returns the same object on every call, and that devices attached to it still receive jobs, pages and bands. It should also check that freeing the report detaches them cleanly.